Several test suites each write their own OrvantelWO.ini and build their own host widget around a WorkOrdersGrid, pasting the same dozen lines into each suite. They differ in small ways. One ignores a failed file open. One only warns when the window is not exposed. Not every one clears its grid and private pointers on cleanup. I want one shared way to write the settings file and to show or tear down a hosted control, so all suites behave the same and fail the same way.

Right now this preview test's makeGrid opens a QFile in the temp dir and writes the "[Orvantel]" section with the sqlite server, the database name and a zero refresh interval. It then makes a QWidget host, parents a WorkOrdersGrid to it, sizes the grid to its sizeHint, fetches WorkOrdersGridPrivate and waits for the host to be exposed. The dialogs and views tests repeat the same sequence almost line for line. The views test also resizes the host to 800 by 300, ignores a failed file open and only logs a qWarning if exposure fails. The refresh test has a private writeSettings of its own. The settings header is identical everywhere, so the duplication is pure copying.

In TestSupport I'll add a free writeSettings(folder, keys). It prepends the section header and opens with Truncate, reporting the file name on failure. I'll also add a small HostedControl value that owns the host and exposes grid and d. Its show() builds the host and waits for exposure, and its reset() drops the host and nulls both pointers. Using a value member rather than a base fixture class keeps each test's own init and cleanup intact. Here m_host becomes m_control, and cleanup calls m_control.reset(). makeGrid calls writeSettings with just the keys, then show(), then copies grid and d out.

The views test loses its explicit host resize. I should check that none of its row or column assertions depended on that size. The refresh test's private writeSettings has to go so the call resolves to the shared one with a folder argument. The existing QTRY_VERIFY on topLevelWidgets being empty after cleanup still checks that reset() actually destroys the host.